When the command line parser rejects an argument, its error message quotes the argument exactly as given. That includes newlines, carriage returns, tabs, escape bytes and DEL. As a result, a single error can break across several lines or send escape sequences to the terminal, yet these messages are meant to be one line. Bad arguments should still be quoted recognisably, but control characters should appear in a visible, escaped form. A regression test should pin this down.

ParseCommandLine puts the raw text straight into every error. The option name goes into "option … needs a value", "option … takes no value" and "unknown option …". The value goes into the --today and --lang messages. Nothing filters bytes below 0x20 or 0x7F, so an argument like "1.2\n\x1b[31m" passes its line break and escape straight through. I want a small helper in an anonymous namespace that escapes those bytes as "\x" plus two lowercase hex digits and leaves everything else alone. I will apply it wherever user text is concatenated into an error. I am not rejecting such arguments earlier, because the point is to keep reporting what was wrong, just readably. Bytes at 0x80 and above stay untouched so UTF-8 text still displays.

The fuzz regression test covers each path except "option … needs a value". It uses a --today value with a newline and ESC, a --lang value with CR, an unknown option with an embedded newline, a value-less option carrying a tab, and an unknown option ending in DEL. For each it checks that parsing fails, that none of those characters survive in the error, and that "\x" appears. It also checks that an ordinary bad date, 31.2.2001, still produces the exact message as before. The remaining --name=value splitting is worth another look to confirm the tab case reaches the intended branch.